When the comment list file is damaged and a field such as a factor's category count holds an extremely long value, the warning message quotes that whole value back. A single corrupt field can make the warning enormous and unreadable. The warning should still name the factor and field and show the start of the bad value, but cut off with an ellipsis so the message stays short.

The comment list loader reports a damaged file as a warning that starts with "SOLKシステムエラー: コメントリストファイルが読み込めません", includes the file path, and names the place that failed, such as "第7要因の要因グループ". For a bad category count it probably embeds the raw field text as it was read. So a count of 100000 digits ends up verbatim in the message. I want the quoted value limited to a fixed prefix, 40 characters, followed by "…" inside the brackets, so the message reads "第5要因のカテゴリ数 [2222…] が…". Truncating at the point where the value is quoted is better than clipping the whole message, because clipping the whole message could lose the file path or the sentence that follows the value. The cut has to land on a whole UTF-8 character, since field text may be Japanese. Values no longer than the limit should appear unchanged with no ellipsis, and the other messages that quote field text should probably use the same helper.

In the test, the case table's place field becomes a std::string so it can hold an expected string built at run time. I add a case with a 100000-digit count that expects exactly 40 digits followed by "…] が". A size check under 1000 bytes then applies to every case. The existing check that the former list stays in place still covers this case as well.